When only parts of a frame change and shared memory is in use, the presenter sends one put per changed box. Under a compositing manager each put has its whole rectangle repainted, so hundreds of narrow boxes (rain, for example) cost the X server and the compositor much more than one wider put would. Boxes that lie close together should reach the window more cheaply. Boxes spread far apart should still go one at a time. In every case only the changed boxes may reach the window, and other clients' drawing around them must stay intact.

Today, when CopyFrame does not put the whole segment, it marks the segment as holding the frame and loops over the coalesced boxes. It calls PutBox for each one, and only the last box asks for the completion, because the server reads the puts in order. Every put uses m_gc, which has no clip. That is correct, but each xcb_shm_put_image is a separate damage rectangle for a compositor. Many short rows cost it more per pixel than one wide rectangle of long rows.

The obvious fix, suggested by the boxes already being sorted into bands, is to put the bounding rectangle of all boxes in a single request. A plain bounds put would copy pixels that are not part of the frame's changes, and that would overwrite anything another client drew between the boxes. So I set the boxes as clip rectangles on a graphics context and put the bounds through it. The server then copies only the boxes, while the compositor sees one rectangle. Changing the clip on m_gc would disturb every other put, including whole-frame ones, so I create a second context, m_clippedGc, in the constructor with graphics exposures off like the first. I free it in the destructor. I keep a member vector, m_clip, so the rectangle list does not reallocate every frame.

The bounds put is not always better. When the boxes are scattered, as stars are, the bounds can be many times their area and the compositor repaints all of it. I sum the box areas in 64 bits, compare them with the bounds area, and use one put per box when area times BoundsPerBoxArea (8) is smaller than the bounds area. A single box gains nothing from a clip, so it keeps the direct path. SetClipRectangles also has its own size: a 12-byte header plus eight bytes per rectangle. If that exceeds m_maxRequestBytes, the request could not be sent, so that case also falls back to one put per box. I pass XCB_CLIP_ORDERING_UNSORTED. The boxes are probably banded already, but I do not want to promise an ordering the server might check. The clip origin is 0,0 and the box coordinates are window coordinates, which matches how PutBox places each box at its own Left and Top.

PutBox now takes the gc as a parameter, and the clipped path calls it once with the bounds and last set true. The completion logic is unchanged: one put per frame, asking for completion when the reply path is not in use. The casts to int16 and uint16 follow the ones PutBox already makes. The header declares PutBoxes with a note that its input comes from FrameChanges::Coalesce, and it declares the two new members.

Edge cases: BoundingUnion must start from an empty default Rect and treat it as empty. That is worth checking before relying on it. An empty box list should not reach this path, since a frame with no changes probably takes another route, but I need to confirm that too. Widths and heights cast to uint16 are fine for window-sized boxes.

The test should use a second connection to fill the window with a foreign colour, then send a partial frame. It should check that the changed boxes show the frame's colour and that every pixel outside them still shows the foreign one. It needs one case spread far enough apart to take the per-box path and one close enough to take the clipped path. Coalescing widens boxes into 32-row bands, so the expected shown boxes have to be worked out by hand. The test should turn off the once-a-second whole frame so that no whole put hides the result.